Today the crossover filter coefficients are worked out inline inside the audio callback, mixed with host plumbing, so they cannot be checked on their own. The band-split setup should live with the other DSP pieces and be testable without running a processor, while the sound stays exactly the same.

A processBlock call that gets past the early return reads the sample rate and fills a0, a1, a2, b0, b1 and b2 on the dsp object. It uses w = 565.4866776461628 / sampleRate, which is probably 2π·90 Hz, and alpha = sin(w) / 1.6. The numerator terms b1 = 1 − cosW and b0 = b2 = half of that look like a standard low-pass biquad. None of this depends on the processor. The DSP source is already moving its gain curve and release times into their own pieces, so the crossover should follow. I will move the math into one free function in the dsp namespace that takes the dsp object and the sample rate, and processBlock will call it in place of the inline lines. I am not folding it into a method on the DSP class, because a free function matches how the gain computer is being split out.

The numbers must stay bit-for-bit the same: the same constant, the same divisor and the same order of operations. Otherwise the output drifts. It still runs per block before the channel-count check, as it does now. A test should set the coefficients at a few sample rates and compare each one with the formulas. It should also confirm the low-pass has unity DC gain, meaning (b0 + b1 + b2) / (a0 + a1 + a2) equals 1.